The main window can reopen partly or fully off-screen, for example after a monitor is unplugged or the display layout changes. That leaves users unable to reach it. The window should always end up visible on an available screen, so the application stays usable.

The f_main constructor sets the object name, builds widgets, creates library commands and sets up the progress panel. I don't see anything in it that checks the window's geometry against the screens that are actually attached. If the position saved from an earlier session points at a screen that is gone, the window probably opens where nobody can see it. I'd rather not put geometry checks inline in f_main. A small helper, WindowsOnScreen, in a new header app/windowplacement.h, can attach itself to the window, and other top-level windows can reuse it too.

I create it with new and pass this as the parent. That way Qt's parent ownership should free it, and I don't have to store a member. This only works if the helper's constructor takes a QWidget* parent and hands it on to QObject, so I still need to check that. I construct it right after setObjectName and before createWidgets. That lets it watch show and move events, and it is in place when any restore happens. Edge cases are a window larger than the screen, a screen removed while running, and the screen layout changing. A test should place the window at coordinates outside every screen, show it, and assert that its frame then falls within some available screen geometry.